The image-file class in the zx namespace is called TImageFile. The T prefix makes it look like one of the form framework's types, such as TForm1, TEmbeddedWB and TStringList. Our own types beside it, like NewFile and OpenFolder, carry no prefix. Please rename it to ImageFile everywhere: header, implementation, the form's download button handler and the tests. The class also re-exports the write-error text that NewFile already owns, and that copy should go so there is one place to refer to it. Behaviour, file modes and error messages must stay exactly as they are.

Today TImageFile wraps a NewFile. It has three static Create overloads: a folder path with a name, baseName and an ExistsTest defaulting to FileExists; a two-argument shortcut that passes the name as baseName; and one taking an OpenFolder. There is also a static ExistsIn that builds an ExistsTest for an opened folder, plus Write and Close. The class also declares a public kWriteErrorText that only aliases NewFile::kWriteErrorText.

The need is naming consistency. The T prefix belongs to the GUI-side types in Button4Click, such as TForm1 and TEmbeddedWB. The zx helpers NewFile, OpenFolder and ExistsTest do without it. Leaving TImageFile as it is blurs which code is ours and which follows the framework's convention, and the alias constant adds a second name for one piece of text.

I considered keeping TImageFile as a type alias for a transition period. The code suggests no outside users beyond the form handler and the tests, though I still need to search the project to be sure. So a clean rename is simpler than carrying two names. I will rename the class, its private explicit constructor from NewFile, all three Create overloads and ExistsIn in both header and implementation, and re-indent the wrapped parameter lines to match the shorter name. I will drop kWriteErrorText from the class. Before doing that I need to look for anything that still reads TImageFile::kWriteErrorText and point it at NewFile::kWriteErrorText. The write-error test, which expects a stream write error, is the likeliest place for that.

Beyond the header and implementation, Button4Click needs TImageFile::ExistsIn and TImageFile::Create updated. So do the tests: the CreateErrorText helper, the umask mode test, the test where a file appears after the pick and must not be overwritten, the dangling-link test, and the refused-write test under a lowered RLIMIT_FSIZE. None of their expectations should change. That covers the paths like pic(1).jpg and pic(3).jpg, the EFCreateError texts, the symlink staying unfollowed and its target never created, and the partial file being kept.

Since nothing in behaviour moves, the tests don't need new cases. What they must pin down is that the renamed API still compiles and behaves exactly as before. That means the existing suite passing unchanged apart from the type name, together with a project-wide search for any leftover TImageFile, is the check I rely on.